The deme and deme-collection classes do not yet offer what recombining chromosomes, the spectrum-only coalescent, the two-locus second tree and the spectra of simulated data (with bootstrap) need. Those features cannot be built against them today. Separately, the per-site minor allele is stored as a yes/no flag, although a site can carry any of four nucleotides, so the minor allele's identity is lost. The classes should hold and expose everything these features require. The tree and MRCA output of a chromosome walk should also come out the same no matter which thread simulated the chromosome.

Right now TDemeCollection keeps the per-site allele properties as one list of bool arrays: minorIsDerived, minorAllele, isTie, noAncestral, noDerived, moreThan2Alleles and singleAllele. That is fine for the flags but wrong for minorAllele. The allele-property helper in the new spectra code computes minorAllele as an index from 0 to 3, or -1 when no allele is present. Stored in a bool, alleles 1, 2 and 3 all collapse to true and -1 becomes true as well. So I split that declaration: minorAllele becomes an int array and the other flags stay bool.

The larger need is declarations. Several new source files define members of TDeme and TDemeCollection. They cover the FREQ engines and their spectrum-updating coalescence, migration and inbreeding operations, the recombination replay (cuts, replay of coalescence, migration and historical records, the joins of recombinants, and pool transfers), the SMC2 second tree, the site lists and observed spectra, and the chromosome walk. Each needs a declaration in this header, with a comment on its return convention. Those conventions vary and are easy to misread: 1 / 0 / -1 for replayed coalescences, the sink or -1 for migrations, and a negated step count or -1000001 for engines that stop without a root. TDeme also gains flagSitesMeetingAscertainmentCondition, which fills dc.ascertainedSites.

For headers, I include sstream because the walk buffers are std::ostringstream members. I include the simulated-spectra header for TSiteRef, and probably for the AFS and multiSFS pointer types, though that still needs a look. I forward-declare TSimSettings and TBlock. TBlock appears only by reference in sprinkleDNAMutationsRec, so a full include is not needed here.

I considered letting the walk write MRCA lines and NEXUS trees straight to the output streams, as the existing Korvanel writers take an std::ostream. I rejected it. With chromosomes spread over threads, the order in the files would then depend on scheduling. Buffering per collection in walkMrcaLines, walkTrueTrees and walkMutTrees, with the tree counter also kept per collection, makes the content depend only on the chromosome. flushWalkOutput then appends the buffers in data-set order after the batches and empties them. Any of its three streams may be null. The helpers writeWalkTree, recombineAndReplay, mrcaLineTail and consoleTreeKept are internal to the walk, so they go in a private section. I reopen public afterwards so nothing declared later in the class changes access by accident.

All new owned pointers get default member initializers: nodeSlots, polPositions, bootPolPositions, bootPolOrigin and the six observed spectra. That way releaseSimulatedSpectra and createPolymPosVector can delete them unconditionally on a fresh collection. Edge cases the implementations handle, which the comments should state, are these. numPolSites at or below zero leaves the bootstrap list empty. A redraw without ranGen only prints a message and leaves the lists as they are. Sites with a code outside 0..3 are flagged in invalidSite and skipped by every spectrum. createPolymPosVector ignores its argument. The replay flags recordReplay and replayBroken need sensible defaults, true and false, because the FREQ path turns recording off.

The cleanup of these new owners probably has to be wired into the collection's destructor and reset path, which I still need to check. The callers in the data-set loop must call flushWalkOutput once per data set.

Tests should pin down several things. minorAllele should round-trip the values 2 and 3 and -1. bootPolOrigin entries should lie in [0, numPolSites) and match bootPolPositions after a redraw. With a fixed seed, the MRCA and tree files should be byte-identical between one thread and several. flushWalkOutput should leave the buffers empty, so a second flush writes nothing.